The stopwatch's whole-second monotonic clock is private to the main test window, kept as a static member that tests swap out. Other windows and tests that need elapsed time cannot share it. The clock should be one project-wide facility with a single place to fake it.

Right now frmMain defines an anonymous-namespace monotonicSeconds() that lazily starts a static QElapsedTimer and returns elapsed milliseconds divided by 1000. A public static std::function, frmMain::clockSeconds, points at it, and the constructor seeds started_ from it. Tests fake time by reassigning that member. Because the clock is tied to one window class, any other code that needs the same seconds, or a test that wants to control them, has to reach into frmMain. I want to move it into a platform clock module next to menubar and ui, and have the constructor call Clock::seconds(). I will drop both the member declaration in the header and the QElapsedTimer include.

I do not want a second copy in each window, because then two timers could start at different moments and disagree. The constructor should still narrow the value to qint32 when setting started_. Tests that assigned frmMain::clockSeconds will no longer compile and need a look. Probably they should switch to whatever override the shared clock offers. A test should check that the stopwatch counts from the window's creation under a faked clock.